The program menu has no localized captions for exporting a material or importing a MatML file. Those commands need labels in German, English, French and Korean, with sensible accelerator keys, so that they show up correctly in every supported language like the other menu entries.

kProgramTable maps members of MenuCaptions to four strings, in the order German, English, French, Korean. It ends with diagramValues. MenuCaptions has no member for exporting a material or importing MatML, so a menu built from it has nothing to label those commands with. I add the fields materialExport and matmlImport to the struct and append two rows to the table, following the same pattern. This is better than hard-coding the strings at the menu site, because the fill function chooses the language from the table. I also need to check what it does when a table lacks a language.

I pick accelerators that fit each language: "x" for export and "I" for import. Korean follows the existing "(&W)" suffix form. Whether these keys collide with other items in the same menu still needs a check. The menu code that uses the new captions has to change too. A test should fill the captions for each language and assert that both new fields hold exactly the expected strings and are not left empty.